Reading a journalled move entry duplicates logic found elsewhere in the journal parser. A local helper pulls string fields, and the raw path fields are then decoded into bytes in a separate step. Path fields and plain text fields should be read the same way as in the rest of the journal code. That keeps parsing consistent and makes it less likely that fields are handled differently across entry kinds.

Today `entry_of` defines a local `text` lambda that looks up a key and returns the string only if it is present and a string. It uses that lambda for "source", "targetFolder", "root" and "oldId". The three path fields then go through `bytes_of` one after another, and if any of them fails to decode the entry is rejected. This makes a two-stage read for paths that the rest of the file probably handles with shared helpers. I am assuming `bytes_at` and `text_at` exist or are added nearby with the right semantics, and that `rename_of` likely already uses them. I want to read the paths directly with `bytes_at(json, key)` and the old id with `text_at(json, "oldId")`, then drop both the lambda and the separate decoding step.

The `number` lambda stays as it is, since only the string handling is in question. The existing null check is unchanged, so a missing or undecodable path still yields nullopt. That only holds if `bytes_at` returns nullopt both for absent or non-string values and for decode failures, so I need to confirm its contract. A test should pin down three cases: an entry with a non-string or malformed-encoding source is rejected, a missing oldId is rejected, and a well-formed entry round-trips its source, targetFolder and root bytes exactly.